The printed report speaks only Chinese, even when the interface language chosen at start is another. The title "硬度/强度测试报表", the "(续)" mark on continuation pages, the record labels (test material, hardness scale, strength, test date, impact device, direction, count) and the max/min/mean line should follow the chosen language, and so should the material name. The report's fixed columns must still line up as they do now. Also, when a record line fails to parse, the error gains a line number but loses its fault detail. Callers need both.

The report body builds its lines as plain std::string by joining hard-coded Chinese labels with values padded by FillTo16 and Blanks. The title and the continuation mark go through QStringLiteral. Nothing passes through a translator, so the report ignores the language the user picked. The detail panel and the show command are being moved to translated words at the same time. The printed report is the one part still fixed to Chinese, and it would disagree with both.

The title and "(续)" are plain QStrings passed to PrintCentered, so I can wrap them in QCoreApplication::translate under a "ReportGenerator" context. The body labels are harder. The layout is columnar and counts width the way the record file does, in GBK bytes, where a Chinese character takes two columns. A translated label of a different length would shift every column after it. I'll use a small helper in ReportLabels, ReportLabel. It translates in the same "ReportGenerator" context and then pads with Blanks to the GBK length of the Chinese source. Each call site marks its literal with QT_TRANSLATE_NOOP so lupdate still extracts it under the right context, while the translation itself happens inside the helper. Wrapping each label in translate at the call site would work for extraction, but the padding would then have to be repeated everywhere. Keeping the helper beside Blanks and FillTo16 fits what that file already does.

The material name comes from the code tables via MaterialText. It goes through CodeTableText, as the detail panel and the show command do, and only then through TrimBlanks and FillTo16. ScaleText and ImpactDeviceText stay untouched, probably because scale and device designations are not language words. I'll leave them alone. The strength pictogram drawn next to "强度:   " keeps its position, because the padded label keeps its width.

One edge case needs care. When no translator is installed, translate returns the source, the padding is zero and the output is byte-for-byte what it is today. When a translation is longer in GBK than the source, Blanks of a negative count returns an empty string. The label then simply runs long and pushes the next column right. That is acceptable, but it should be known. Translators should keep these labels at or under the Chinese width, and the trailing blanks inside the sources ("强度:   ", "最大值:  ") are part of that width.

Separately, ReadRecord catches ConversionError and rethrows with a "Line N: " prefix, where N is r + 1. Today it builds the new error from the message alone, so any Fault attached to the original is dropped. Callers that want to present the fault in the user's language need it intact. I'll keep the prefixed message and, when error.Fault() holds a value, pass *error.Fault() to the two-argument constructor. Otherwise I'll throw with the message only.

Tests should pin down a few things. First, the report output without a translator is unchanged. Second, with a translator installed, a shorter translated label is padded back to the Chinese GBK width, so later columns stay put. Third, an over-long translation yields no negative padding and no crash. Finally, a parse failure on record line r rethrows with "Line r+1: " and still carries the same fault as the original. The date label and the print-date locale change in ReportLabels feed the same footers and deserve a check too.